The shared aggregation functions and the dashboard helpers are public: callers and tests use them across the code base. Yet their names start with an underscore, such as _aggMes, _aggYtd, _clientesSelecionados, _pressupostosMes and dashboard::_eur, _deltaPct and _alerts. That reads as "internal", clashes with the surrounding naming, where dashboard::calcular and dashboard::relogio have no underscore, and is the kind of leading-underscore naming that C++ style guides and tools tend to flag. I want these functions to have plain names with no other change in behaviour, so the API is consistent and honest about being public.

The aggregation header declares the shared operations of one client: allFuncionarios and its pointer variant, entrouAte, pessoalMensal, pessoalYTD, pressupostosMes and pressupostosYTD. It also has the page-level aggregates the dashboard tests use, such as _aggMes, _aggYtd, _aggAno, _aggYtdCliente and _clientesSelecionados. Today every one of these carries a leading underscore. So do the dashboard formatting and alert helpers: _eur, _pct, _deltaEur, _deltaPct, _alerts and _top5Clientes. Meanwhile dashboard::calcular and dashboard::relogio, which sit right beside them and are called the same way from tests, have plain names. The underscore does not stand for anything real. These are declared, documented and exercised from other translation units, so they are plainly part of the interface.

I will drop the underscore and change nothing else. I could wrap the helpers in a detail namespace or make some of them file-local. That would be a real design change, though, and the tests call them directly on purpose, for example to check that the year walk matches the month and client aggregates, and to check the alert table and the euro and percent formats. Plain names keep every call site working with the smallest change. Because these live inside the lumedra namespace with lowercase letters after the underscore, the old names are probably not strictly reserved identifiers. The reason for the change is consistency and clarity, not a compiler complaint.

Dropping the prefix can create collisions, and that is the part I need to check. Short names like eur, pct and alerts are likely to match local variables or members somewhere in the dashboard code. A local named alerts inside calcular would shadow the function, or the other way round, and a call inside that scope would then fail to compile or resolve to the wrong thing. The same risk applies to clientesSelecionados or sel-style locals on the pages, and to any member function that already uses one of the new names. Types such as AggMes and AggAno differ only in case from aggMes and aggAno, which is legal but worth a glance where both appear together. I also need to watch for any overload set where a name with and without the underscore both exist today.

The doc comments have to follow the rename. The header's file comment says that only the two writing forms, pressupostosMes and pressupostosYTD, leave empty entries in the client's map. The comments on allFuncionariosRefs, pessoalMensal and pessoalMensalAno refer to each other by name. Stale underscore names in prose would be misleading. Every caller in the pages and in the other test files (the aggregation tests and these dashboard tests) needs the same mechanical update, and a project-wide search for the old identifiers should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the specification, and they only need their call sites renamed. The expected values stay as they are. One test asserts that the year walk equals aggMes for every filter and aggYtdCliente for every ranking month. Another asserts that the page figures come from aggMes and aggYtd and that the top-five ranking ignores the filter. The Formats test checks strings like "€ 12.50" and "−10.0%" and the em dash for a near-zero base. The alert table checks the runway estimate text. With those unchanged, they confirm the rename did not alter results.

The one extra thing I want to confirm is that the reference returned by pressupostosMes is still the client's own list. It should stay valid when another month is created, and the aggregation test already pins this down. If everything compiles without new shadowing warnings and all of these tests pass unchanged, the rename is complete.